The overspeed plug-in takes two things from the shared frame that it should not. Loader notifications reach it as a bare integer reason. The driver's power, brake and reverser handles come from a mutable global that any plug-in can touch. The attach routine also keeps no memory between notifications. The plug-in should get typed loader events from the platform layer, receive the driver's handles explicitly each frame, and keep its own startup memory, matching the other plug-ins.

Today the file defines frame::onLoaderNotification(int reason) and forwards the integer to frame::attachRoutine together with the settings store and the policy. The policy has everyNotification false, createMissingFile false and showNotice true, so the routine probably acts only at process attach. pluginElapse has no driver parameter, yet its body passes `driver` to overspeed::elapse. That name resolves to frame::driver, the global the export layer writes from SetPower, SetBrake and SetReverser. The settings store is marked FRAME_STORE_FIRST so that it is built before the Linux loader hook. The macro name describes neither that guarantee nor whose hook it concerns.

The export layer moves the driver latch into its own anonymous namespace and passes it into pluginElapse. Because of that, I add a const DriverHandles& parameter to pluginElapse, and the body's `driver` then binds to that parameter. The loader entry point becomes platform::onLoaderEvent taking a LoaderEvent. I add a file-local StartupMemo that attachRoutine now requires, and I mark the store ATS_BEFORE_LOADER_HOOK so that it still outlives the hook, which the Linux loader builds without an init priority. The panel and sound pointers stay unnamed because the lock writes neither. Every plug-in needs the same edits, and the recorder needs the new loader entry point, or the link breaks. The attach-routine tests should cover which events run the routine under each policy, and when the memo lets a later notification skip rereading the INI file.